The dimensions record carries its own pointer to the linkage structure it was initialised for. That pointer can go stale or stay null, and then the dimensions section is silently left out of the printed output. The dimensions should always belong to the document's structure, and printing them should use that structure directly.

Today AbmessungenAusgabe reads the structure through D.Struktur. It returns true without printing anything when D.Gueltig is false or when that pointer is null. The pointer is set in AbmessungenInit, and AbmessungenCopy keeps it as it is. So a record that was initialised with nullptr, or whose structure has since been replaced or moved, either drops its section without a word or dereferences memory that no longer holds that structure. The only printing caller, GetriebeDatenAusgabe with art 0, already holds D.Struktur, the document's own structure. Passing that structure in is simpler and more honest than keeping a back-reference alive through copies.

I remove the Struktur field, and AbmessungenInit loses its parameter. The declaration in the header changes to take a const TGetriebeStruktur &. The early return then depends only on Gueltig. The remaining uses of S, such as PunktH, read from the parameter. Other callers of AbmessungenInit probably need to be updated. The test should check that Init resets the fields and Gueltig without any structure argument, and that Copy no longer carries a reference.